Timestamps and durations are formatted by hand in many places across the app: chat list, message search, polls, profile, backups, media players. Each site builds its own pattern, so formats drift and have to be fixed one by one. Formatting should live in one shared place, with these call sites producing the same output they do today.

In the conversation list, conversationTimeLabel builds its own strings. For today it formats with "HH:mm". For seven or more days back it assembles month and day with "%1/%2" and no zero padding. Yesterday and weekday names come from L10n. Message search does the same by hand, and other screens carry their own variants: "M/d HH:mm" through QLocale::c(), "yyyy-MM-dd HH:mm", a file stamp, and mm:ss helpers. I want one TimeFormat header with clock, monthDay, monthDayClock, dateClock, date, fileStamp, length and paddedLength, and every site calling it. Patching each pattern where it sits would keep the drift I'm trying to remove.

Here I only swap the today and seven-or-more-days branches. The yesterday and weekday logic stays as it is. One thing to check is locale. Some old sites used QLocale::c() and others plain QDateTime::toString, so the helpers have to give the same output either way. The voice player now clamps only the upper bound, so negative input depends on paddedLength. Tests should pin down that clock gives zero-padded "HH:mm", monthDay gives an unpadded "M/d", and the 0, 1 and 7-day boundaries behave as before.